The display guardian, which puts a temporary display mode back however the program ends, is started at the very top of main by forking the program itself. That fork copies the page tables of every library already loaded and then pays copy-on-write for each page written afterwards. Together this costs several milliseconds before the first window appears. It also ties the start to a single-threaded moment before QApplication. The guardian should still come up and behave exactly as it does now, but without that fork of the program.

Right now start() creates a close-on-exec socketpair and forks a middle process. The middle process closes the program's end, forks again so the grandchild becomes the guardian through becomeGuardian(pair[1]), and then exits. The parent closes pair[1] and waits synchronously for the middle process, retrying on EINTR. Only after that does it keep pair[0] as g_socket. The double fork is there so the guardian is never the program's child and can never be left behind as a zombie of it. The price is the first fork. It copies the whole address space mapping of the program and makes the program pay copy-on-write on every page it writes later, which is exactly the startup delay we want to remove.

My plan is to start the guardian as a small program of its own using posix_spawn, which does not copy this process. The spawn passes the guardian's end of the socket as a fixed descriptor number, kGuardianFd = 3. The helper's main calls a new serve(). serve() forks once more, the grandchild calls becomeGuardian(3), and the helper itself exits. The guardian keeps the property of being nobody's child in the program. posix_spawn only fits if an exec'd helper exists, so start() now takes the helper's path. When that path is empty, start() simply returns false. HelperFileName names the file, and main finds it through tk::FindModuleFile. Because nothing is forked any more, the call can move after QApplication and ClaimSingleInstance. That also means a second instance that exits early never starts a guardian at all.

The descriptors need care. Both ends are SOCK_CLOEXEC, and adddup2 clears close-on-exec on the target. If pair[1] already happens to be 3, however, dup2 onto itself is a no-op and the close-on-exec flag would survive the exec. So in that case I first move it above 3 with F_DUPFD_CLOEXEC and close the original. If that dup fails, theirs is negative: I skip the spawn, close pair[0], and return false. Either way I close theirs after the spawn, so only pair[0] stays open in the program.

The helper still has to be collected, but waiting for it synchronously is what I want to avoid, because it would hold up the title screen's display switch. I keep its pid in g_middle and reap it with WNOHANG at the top of sendLine. Once waitpid returns nonzero, either the reaped pid or an error, I clear g_middle. Until then the helper stays briefly as a zombie, which is harmless.

Outside this file, the build has to produce and install the helper binary next to the modules. Its main only calls serve(), and the header declares serve() as [[noreturn]]. A test should check several things: the guardian still restores a layout when the program is killed; start() with an empty path returns false and leaves running() false; when pair[1] lands on fd 3, the guardian still receives the socket; and no fd other than 3 leaks into the helper.